Qt's own warnings and debug messages from the host application go to Qt's default output rather than into the host's diagnostics. When a user runs with --log, or reads standard error, Qt problems should show up alongside the host's other messages, so failures in the UI layer can be diagnosed from one place.

Right now main checks arguments, then constructs QApplication, then the CHostWindow, and nothing routes Qt's messages anywhere. They go to Qt's default sink. The host already has CHostLog, which writes to standard error or to the --log file, so a Qt warning never lands in the file a user attaches when reporting a problem. I'll install a Qt message handler that forwards each message to CHostLog::Instance().Write under a "qt" tag. Debug and info map to CORELOG_INFO, and everything else maps to CORELOG_ERROR: warnings, critical and fatal. Messages are converted with toLocal8Bit to match the host's narrow strings.

The handler has to be installed before QApplication is constructed. Otherwise messages from platform plugin loading, such as display or xcb errors, escape the log. Those errors are the ones users most need. This also means CHostLog must already be usable at that point. I probably need to confirm it is configured from --log before this call. I'm not forwarding the context argument. A handler that only logs does not stop a fatal message from aborting.

A test should raise a qWarning and check that it appears with the "qt" tag at error level in the --log output.